The half-size render builds currently have no way to draw into a smaller area of the frame and then blow it up to full size. The rasterizer's drawing area can only be set together with a whole new render target. Asking for a field-of-view angle of 0 also stores 0 as the angle. What is wanted is three things. First, a drawing area that can be moved and resized inside the current target, clipped at the target's edges. Second, a way to reproject the current angle when that area changes size. Third, an in-place 2×2 doubling of the area's pixels and depth values that never writes past the target.

Today the drawing area lives inside `SetRenderTarget`. That function computes `centerX`/`centerY` from the clamped size, clips `clipWidth`/`clipHeight` against the width and height it was just given, and sets `colorOrigin`. So the only way to shrink the area to a quarter of the frame is to pretend there is a new target. The field-of-view path has a related problem. `SetFieldOfView(0, 1)` calls `SetCameraFov(0)` and stores `fieldOfView = 0`. It leaves `focalLength` alone only because a zero angle gives no usable projection. A caller that wants "the same angle, recomputed for a different area" has nothing to ask for.

I'll lift the area logic out into its own viewport setter that works against the stored `pitch`, `targetHeight` and `colorTarget`. `SetRenderTarget` then simply calls it with its own origin and size, so its behaviour stays as before. Sizes below 0 become 0. The area is cut where `x + w` passes `pitch` or `y + h` passes `targetHeight`, and a negative remainder is clamped to 0. The centre deliberately stays at half the size asked for, not half the clipped size. That way a partially clipped area still projects as if it were whole. For `SetFieldOfView`, any angle of 0 or less now means "reuse `fieldOfView`". It skips `SetCameraFov` and the early return on an unchanged angle, and goes straight to the focal-length and plane computation over the current `clipHeight`/`clipWidth`.

For the doubling, copying into a second buffer would be simpler, but it costs a frame-sized allocation. The area sits at the target's corner, so an in-place pass works if the order is right. I go from the last source row upward and fill row 2r+1 from right to left. Then I copy that row into row 2r. Every write lands on a row at or below the one being read, or on row 0 after row 0 has been read, so no source value is lost. The same template serves both the 16-bit colour and the 32-bit depth.

The edge cases are about bounds. Doubling only makes sense with the origin at 0,0, and `pitch` must be positive. The doubled size is capped at `pitch / 2` columns and `targetHeight / 2` rows. An area as large as the target therefore doubles only its top-left quarter, which fills the target exactly. For the depth buffer I also have to cap against the words left in its allocation past `depthBuffer`. An empty area must do nothing.

The world renderer's half-size builds then need to switch to this. They draw the objects, effects and vignette into the quarter, double colour and depth, and draw orbs and characters over it at full size. They must also restore the full-size viewport afterwards. The world-render test moves from pass seams to a probe that records the viewport it is drawn in. The old test in the 5-6-5 span file that exercised the green-light routines is moving elsewhere as well.

The tests should pin down the viewport cases: full, half, clipped at the far corner (500,300 with 81×41 giving 40×20 and centre 40,20), negative sizes, and an oversize area offset by 10,20. For the reprojected angle, 30 degrees over 160 rows should give a focal length of 299, against 599 over 320 rows. The doubling tests should check every pixel and depth of a 270×150 area, the last column and row included, with untouched pixels elsewhere, and a no-op for an empty area. A small 20×8 target should exercise the cap at the buffer's end.